On the desktop, the emulator's sound and picture drift apart. A sample is made every 81 T-states, but the true ratio is about 81.17, so the machine makes slightly more sound than the device plays. The FIFO between them fills up, and once it is full the emulation blocks and the audio device sets the machine's pace. Latency also grows to whatever the large FIFO holds. What I want is for the picture to keep its own clock and latency to stay short and steady. Starts and underruns should not click. The speaker's held DC level should not reach the output either.

Today GetSample subtracts a fixed snd.sample_tstates of 81 from the accumulator. At PAL timing the exact figure is 71590 × 50 / 44100, about 81.16, so the machine produces a little too many samples per second of its own clock. sound_setup sizes the FIFO at 2 × snd_sub_buffer_size × snd_num_buffers + 1, which sfifo rounds up to 16384 bytes. That is a lot of latency, and the surplus of samples means the FIFO eventually fills. From then on WriteDataToBuffer waits on the host, and the audio device is what actually clocks the emulation. The header comment states this design outright. The callback calls sound_fill_device_buffer directly: from the very first callback it plays whatever little is queued, holds the last level on a shortfall, and passes through whatever DC offset the speaker and AY sum carries.

I want the picture to own the clock and the sound to follow it. Stretching frames or skipping samples would be audible. Instead I'll steer the sample period by a small fraction around its nominal value. Rate control lives in its own module and publishes a signed rate_step in 1/65536 T-state units. GetSample accumulates that into rate_step_acc and moves snd.sample_acc by one extra T-state whenever a whole one adds up, in either direction. The integer 81-T-state period stays in place and the steering only adds dither on top; with rate_step at zero the headless path keeps the fixed 81-T-state period. sound_setup resets rate_step_acc.

With steering holding the FIFO near half full, the FIFO can shrink to a fixed SOUND_FIFO_BYTES of 8192, independent of timing. The header states 2047 frames, about 46 ms, with room for a frame's samples on top of half full. snd_num_buffers goes away. The stall limit MAX_WAITS_WITHOUT_PROGRESS stays at 500; only its comment changes, because the FIFO is half as big, so 500 waits is now ten times what it holds rather than five.

The callback becomes sound_play_device_buffer. It plays nothing until the FIFO first reaches half full, which gives the steering a centred start and leaves slack. If a fill comes up short of whole frames, it counts an underrun in the atomic audio_underruns, which the callback thread bumps with relaxed ordering. It then drops back to waiting. While waiting it outputs zeros if nothing has played since the reset, and otherwise holds device_last_frame. Everything then goes through a one-pole DC blocker at DC_BLOCK_HZ (10 Hz), y = x − x1 + R·y1. Its first input primes x1, so a stream that begins at a held level starts silent, and a held level decays to zero instead of sitting as an offset. The machine is mono, so I filter the left channel and write the result to both. I round and clamp to int16. resume_audio and sound_setup must reset device_stream_started and device_filter. Otherwise a resume would click on stale filter state or skip the half-full wait. The headless recording reads the FIFO itself and stays unfiltered, so its output stays bit-exact.

An edge case is len not being a multiple of four. The underrun check compares against len & ~3, and the filter loop only touches whole frames. R is a function-local static computed from the constant snd_freq, which is fine since the rate never changes.

Tests should check that the FIFO size is 8192 for both timings, and that the filler for the full-FIFO wait becomes 8191 bytes. Another test should check that steering off yields exactly one sample per 81 T-states. With steering on, the rate should stay within ±0.5%, held at the limits by a full or empty FIFO. A long full spell must not keep the rate pinned once the FIFO drains. In the desktop device tests, no device should mean no steering and audio_device_frames at 0, and a real device should report 441 frames with steering on.